When the convert command's output folder cannot be created, every picture (or every target) currently produces its own failure report, and the run keeps going even though nothing can be written. A missing folder should be reported once and end the run with a failure status. Files the save step already reports by name should not be counted again in a second "N 個のファイルを書き込めません" message.

Today RunConvert walks every target and calls SaveSelectedInFormat. That function calls EnsureFolder itself and returns 0 when it fails. Back in RunConvert, written falls short of expected minus unreadable, so session.Fail fires with a count for each target. A bad destination therefore floods the summary with near-identical errors, which is noise. The save step also now names the files it could not write, so the count message would repeat those failures. I want RunConvert to collect the targets first. If there are any and EnsureFolder(option.folder, true) fails, it reports once against option.folder and returns kExitFailed before opening anything. I skip the check when targets is empty so that an empty selection never creates a folder.

For the double count, I record ui->Failures() before the save. I add the count message only when that number has not moved. When ui is null the old behaviour stays. SaveSelectedInFormat keeps its own folder check, which is still needed by other callers, probably the dialogs. Tests should cover two cases. With several targets and an uncreatable folder, exactly one failure and kExitFailed come out. A write failure that the engine reports must not also produce a count line.